ClickWatch's event filter treats every event on the watched control as a mouse event the moment it arrives, before checking its type. Non-mouse events such as paint, resize or key events pass through here too. Only actual mouse events should ever be treated as QMouseEvent.

In ClickWatch::eventFilter, once the watched object is confirmed to be control_, the code immediately static_casts the QEvent to QMouseEvent and keeps that pointer for the rest of the function. The switch only reads it for press, double-click and release events, so nothing wrong is read in practice. Still, every other event is cast to a type it is not, and that is undefined behaviour that sanitizers and careful readers will rightly flag. I want the cast to happen only inside the mouse cases.

Repeating the cast in each case would duplicate it three times. Moving it into each case block would also need extra braces. A small local lambda that performs the cast on demand keeps the call sites almost unchanged and makes it clear the conversion is deferred. I'll add a comment saying only mouse events are treated that way.

Behaviour should stay the same. A test should confirm that a left press followed by a release inside the control's rect still counts as a click. A release outside the rect, or with a different button, should not count. Sending a non-mouse event to control_ should fall through the filter without touching pressed_.